The run keeps a results board, but no screen ever tells it what it is showing. When the lucky draw stops on a base, or the personality, character or formula screens show an outcome, the board stays empty. The wanted outcome is for those result screens to report the result on show to the run's board. It should drop the result again once the screen is hidden or freed, or when the lucky circles start spinning again, so the board reflects what is actually on screen.

Right now registerScreen's factories only build the screens: frmLucky, frmSeikaku and frmCharactor are built from the installation, and BlendixFormula from the blend state. None of them knows about state.results. The base Form class is where I plan to give every screen an optional board pointer, with showResult and withdrawResult helpers. I'd rather wire that pointer at registration than pass the board through every constructor. A small reporting lambda holds a pointer to state.results, sets it on the new form and returns the form. The factories for the result screens then capture it by value next to the existing reference captures. The index page and BlendixPlofile keep their plain factories, so they have no board and report nothing.

Edge cases: the board must be emptied only if this form put something there. Otherwise hiding an unrelated screen would wipe another screen's result. Pressing START again withdraws the lucky result before the timer runs. The seikaku, charactor and formula screens still need their own showResult calls, probably in their display code. Tests should pin down these cases. After STOP the board holds Method::Lucky with the drawn base. Hiding or deleting the form clears it. A form without a board does nothing.